When a run is interrupted or times out after the studio has accepted work, the failure record and the resume hint only cover ordinary generations, which are named by project and operator id. Reference images (asset id), motions (task id) and batches of several tasks are not recorded under their own ids, and get no correct hint. The hint also always names the program "kavrocli", whatever the user actually typed. Every kind of submission should be named exactly once, appear in the failure, and get a resume hint that uses the program name as typed.

Right now `Out::task_submitted` reduces whatever ids it gets to `{project_id, operator_id}` and skips the event when that pair equals `m_task`. A reference image's `asset_id` or a motion's `task_id` therefore turns into a pair of nulls, and a batch is lost entirely. The failure record takes its ids from `m_task`, and `resume_hint` only knows the operator form. It also hardcodes "kavrocli task wait …", so anyone running the tool under another name is told to type a command that may not exist.

I want to normalise the incoming ids into one shape that says what the submission is. An object with `tasks` as an array becomes `{tasks: [...]}`, with each element normalised the same way. Otherwise I keep `project_id`/`operator_id` when either is present, plus `asset_id` and `task_id` when they are non-empty. This also drops stray members such as the `status` a wait passes along, so a later wait compares equal to the original submission. For de-duplication, one exact-match check is not enough. A batch names all its tasks first and then waits on each one. If that wait replaced `m_task`, the failure would lose the other tasks and the listener would fire twice. So the wait is also skipped when the new task is one of the known batch's `tasks`. I could instead keep a growing list of every task seen, but the contract is "one event for one submission", and holding a single submission keeps the failure record simple.

The resume hint has to branch on that shape. A batch gives one hint per task, joined by newlines. An asset gives "图片仍在工作室生成" followed by `img --asset <id> --wait`. A motion with no `operator_id` gets only the "still running: task_id" line, because there is no wait command to offer for it. The operator form stays as it is, but uses the program name. `Out` gets a setter for that name, defaulting to the `PROGRAM` constant. Whoever parses the command line probably needs to pass in the name as typed, and that still needs checking. The existing test's expected hint changes from "kavrocli" to the default name.

Other places change with this. The header comment on `failure()` no longer lists only project and operator ids. The MCP server's `ids_text` has to render asset, task and batch ids, and its "resume with task_wait" note must depend on the kind: the asset wording for images, task_wait for operators and batches, and nothing for motions.

The tests should pin down three things. First, for a batch followed by a wait on one of its tasks, exactly one event carrying the whole batch is emitted. Second, the failure equals the error and kind merged with the batch. Third, stderr carries one hint per task and uses the name the user typed. For a single asset and a single motion, the failure should include their id, and the hint should be the image form with its command, or the bare task line.